When the app runs as an AppImage, restarting after an update starts the old version again instead of the updated one. A restart should start the updated AppImage file itself, so that installing an update and restarting actually delivers the new version.

At start-up, prepare_process reads /proc/self/exe and remembers that path. The reason is that after an update replaces the executable, /proc/self/exe names the deleted old image. restart_process then execv's that remembered path, or /proc/self/exe if the read failed. This works for a plain executable. Under an AppImage, though, the running binary lives inside the old image's mount, and an update never touches it. The update replaces the AppImage file, so re-executing the remembered path brings back the old code. The AppImage runtime puts the image file's path in the APPIMAGE environment variable. So at start-up I also read APPIMAGE with getenv.

In restart_process I prefer that path, then the executable path, then /proc/self/exe. I read APPIMAGE early, alongside the readlink, rather than at restart time. That matches how executable_path is already captured once at start-up. I don't know whether anything unsets APPIMAGE later, so reading it early avoids depending on that. A set but empty APPIMAGE is treated as absent and falls through to the other paths. The header comments on prepare_process and restart_process need to say this. A test should check both cases: with APPIMAGE set, the restart targets that file, and without it, the restart keeps the current behaviour. The failure message keeps its wording.